The landscape, land and reference-placing classes all reach through one shared bundle of conversion services for everything. That bundle holds the master files, the base objects, the problem sink, the reporter, loss tracking, FormID allocation and the deflater. As a result, no class states which of these it really uses, and tests have to build the whole bundle just to exercise one placer. I want each of these classes to take only the narrower parts it needs: read-only lookups, the record output, and problem reporting. The conversion results must stay exactly the same.

Today `Landscape` holds a single `services_` and reaches through it for several unrelated things. `addPluginReferences` gets `services_.masters` and `checkReference` tells broken references to `services_.problems`. `placeReferences` hands the whole `services_` to `doors_.placeDoors` and flushes each `PlacementCell` with `services_.formIds`. The same pattern runs through `ReferencePlacer` and `LandConverter`. `ModelBases` does not hold the bundle, but its `contentsOf` takes the full `ConversionServices` as a parameter. The bundle hides which class depends on what. Read-only data such as masters and base objects sits next to mutable output such as FormIDs and the deflater, and next to reporting such as problems, reporter and losses.

I split it by role into three pieces. Lookups carries masters and baseObjects, held by value. Output carries formIds, staging and the deflater. Problems is a reference, and it exposes `reporter()` and `losses()`, so progress dots and loss notes go through the same sink that receives the problems. Splitting by role fits better than passing each field on its own, because the constructor lists would grow long. The already-converted book ids need one more dependency of their own: `chooseItem` now takes lookups plus books, not the whole bundle. In `Landscape`, the members become `lookups_`, `output_` and `problems_`. `placeDoors` then receives `output_.formIds` and `problems_` directly instead of everything. That makes it plain that door placement only allocates ids and reports problems.

The behaviour has to stay identical. The same FormID allocator must be shared across doors, cell flushes, placed NPCs and LAND records, or the ids will fork or collide. If the output piece is held by value, its formIds has to refer to the one allocator and not be a copy. I need to check that in how the output piece is built. Likewise every `Problems` reference must point at the single sink, so the order of messages and the progress output do not change. Everything else needs updating too: `placeDoors`' signature, `chooseItem`, the constructors of `Landscape`, `ReferencePlacer`, `LandConverter` and `ModelBases`, the `contentsOf` callers, and whoever builds these objects. `ModelBases` gets its staging path from `output.staging` now and no longer from a separate parameter.

A test should pin down that a plugin converted before and after gives byte-identical output. In particular, the FormIDs across doors, references and land quads must come out in the same order. It should also check that the problem messages for a reference with no NAME or a short DATA still appear with the same text. The `"a"` progress marker for a placed NPC should still show.